Writing tare coefficients to the module's flash replaces whatever calibration is stored there, with no way back. A wrong table or a slip of the button loses a good calibration for good. Before every write, the calibration currently in flash should be kept as a backup. If the flash cannot be read for that backup, the write must not go ahead, and the user should get an error saying why. An empty flash has nothing to lose, so writing to it needs no backup. The user should also be able to put a kept calibration back later.

Today, in `TareDialog::writeCoefs`, the NaN check is followed directly by `writeTareInfo`. The tests match that: the write rows expect only the "write" call. I plan to have the dialog read all channels from flash first and keep a backup. It refuses to write if that read fails with anything other than `GRV480_ERR_FLASH_EMPTY`, and skips the backup when the flash is empty. The read lands in `hmodule->tare`, which is the same place that holds the table the user wants to write. So the dialog has to copy the table aside, read, copy the flash values out, and put the table back. The `before` copy of the handle that `operations` takes is probably what shows the table survives the round trip, and that needs a look once the change is in.

The fake API is the real obstacle in the test file. `readTareInfo` returns `fake.result`, the same value as the write, so "read ok, write fails" cannot be expressed. Adding a separate read result is cleaner than a second fake or another column in the data table. I give it a default of 1, meaning "same as the others". Error codes are negative and 0 is success, so 1 is probably never a real answer. The aggregate assignment `fake = {{}, true, err, prepareErr, mask}` leaves the new member at its default, and the existing read-button rows keep their behaviour untouched.

For the write-button rows I reuse `mask`, which the NaN case already uses as a scenario selector. Mask 2 means the backup read fails: `readResult` stays at 1, so the read returns the row's error, -10721. The expected calls are then only "read", and the message reads "Не удалось прочитать тарировочные коэффициенты для резервной копии, запись не выполнена" with the code. Mask 3 means the read answers `GRV480_ERR_FLASH_EMPTY`, and the write still happens. Any other write row gets a read result of 0, so "write fails" and "write ok" now expect "read" then "write". The NaN row, mask 1, still expects no calls at all. That pins down that the NaN check stays ahead of the read, so nothing touches the device for a table that must never reach flash.

`killDuringWrites` kills the emulator while writes run in a loop. With a read now in front of each write, the kill can hit the read. So the last box may carry the backup-read message instead of "Не удалось записать". I accept either message and print the text on failure so a third kind shows up plainly. The cursor check stays as it is.

Elsewhere, the dialog needs the backup storage, a restore button and the module serial to key backups on. A failure to store the backup also blocks the write, with its own message. These rows do not exercise that path, so it probably wants its own test where the storage location can be controlled. The same goes for restore.